Each profile's octave bands are kept as complex values, yet every consumer only ever reads the real part. Callers and tests have to unwrap `.Re` everywhere. The bands should be held as plain real elevations so that readers use them directly. This matters because the band-reduction drawing copies out real parts for every profile just to plot them.

Today `OctaveBands[b].Values` holds complex entries, and everything downstream takes `.Re`. That includes the reduced-column builder, the Excel row filler, the ERD/CSV export tests and the report reopen test. `ReDraw_バンド別低減` goes further: it allocates a per-profile `before` vector and copies the real parts into it so the "before" curve can read them. With the imaginary part never used, the bands become plain doubles, and every `.Values[i].Re` becomes `.Values[i]`. The test fixture that builds bands from `{x, 0}` pairs changes to plain number lists. The redraw can then read the band storage in place instead of copying.

In this test, the check that an unfilled reduction line leaves `BandReduction[5]` equal to `OctaveBands[5]` keeps comparing indices 1 through 400 with exact equality. Only the access changes. The Cal_バンド別低減 signature and the series type itself probably need a look too, so the element type stays consistent across the analysis code.